PageScaler allocates page pixel buffers by calling mmap and munmap directly from sys/mman.h. That ties the scaler to POSIX and puts the memory policy inside image code. The way page memory is taken and given back should live in one place that other code can reuse or adapt, for example on another platform. Pages must still return their memory to the system as soon as they are released, and an allocation failure must still give a null image.

Today, when NewImage does not take the malloc path, it creates a Mapping with new (std::nothrow), then fills in its pixels with an anonymous private mmap. If mmap returns MAP_FAILED, it deletes the Mapping and returns an empty QImage. The QImage cleanup callback calls munmap with the stored pixels and bytes, then deletes the Mapping. The comment explains why mapping is used: malloc's heap would keep freed pages resident, so the process would hold on to its peak footprint. I am moving that map and unmap pair, and the explanation, into a PageMemory unit with Map(bytes) and Unmap(pixels, bytes). That way the scaler no longer includes sys/mman.h.

The failure contract has to change. MAP_FAILED is not null, so PageMemory::Map should probably report failure with nullptr. The scaler then checks for a null pointer. I call Map inside the Mapping initializer. If new fails, the initializer is never evaluated, so Map is not called and no mapping leaks. When Map fails I delete the Mapping and fall through to the existing null check. The header, source and build entry for PageMemory need adding. A test should check that a large page yields a valid image, that destroying it runs Unmap, and that a failed Map gives a null QImage.